The test sources for the side tabs, the feature pages, startup and the online load do not follow the project's agreed formatting. Many lines run well past the column limit, the `protected:` labels sit at the class's own indentation rather than the usual offset, and in at least one file the includes are out of alphabetical order. Running the formatter over these files therefore produces large unrelated diffs, and a formatting check would flag them. I want these tests brought into the house style so later changes show only real edits, with no change to what any test checks.

The SideTabs fixture and its tests were written with long lines. The helper accessors `caption`, `image` and `pixels` are one-liners well past the column limit. The SQL built in `rows` is one long expression. The `out.push_back` of five fields sits on two overlong lines, and the `expectSlots` signature is too long as well. In the `AShortPageReplacesItsRowsAndLeavesTheOlderSlotsInPlace` test, the `UPDATE qzrbackup.sidetab` statement and one `EXPECT_EQ ... << n` line also overflow. The `protected:` label is flush with `class`, while the house style indents access specifiers by two spaces inside the class body.

Nothing here is a bug. The need is consistency: whenever someone next touches these tests, the formatter would rewrite these lines anyway and bury the real edit. The sibling test files (Pages, Startup, OnlineLoad) have the same issues, and Pages also lists `ui/Menu.h` before `ui/Image.h`. So I am treating this as one formatting pass across the test sources rather than fixing just this file.

I will let the formatter's rules decide each break instead of hand-wrapping to taste. That keeps the result stable: running the tool again yields no further changes. Single-line helpers that fit, such as `slot`, `title` and `tabs`, stay as they are. Helpers that do not fit become three-line bodies. Long initialisers break after the `=`, and the long `push_back` brace list wraps its arguments under the opening brace. I am not restructuring anything, for example by introducing local variables to shorten lines, because that would change more than layout and make the review harder.

The edge cases that matter are the string literals. The SQL in `root().execute` for the sidetab update is made of adjacent literals, so moving the break point must not add or drop a space inside the text. The split before "LEFT(sidequery" keeps the trailing ", " on the first piece, so the joined statement is byte-for-byte the same. The same holds for the `rows` concatenation, where `" " + std::to_string(offset) + ",16"` only moves to a new line. The `EXPECT_EQ(...) << n` split only moves the streamed message onto a continuation line, so the failure text and the comparison are unchanged. The reordered include in Pages is harmless because the headers do not depend on inclusion order, though that is worth confirming with a build.

Beyond these four test files, other sources in the tree may also be out of style. They are probably best handled in the same pass so the whole tree formats cleanly, and which ones still differ needs a look with the formatter. No production code needs to change for this.

No new test is warranted, since behaviour is unchanged. What has to hold is that the suite builds and every existing test still passes with the same names and parameters, including the `BadFirstThumbnail` instantiation values. After that, a formatter check over these files should report no differences, and that check is what pins the outcome down.